The check-tape output of hy3tool prints each broadcast text with its raw ruby markup, for example ｜港北駅前《こうほくえきまえ》. That is hard to read. It should show the displayed name as plain text, and on a second line the spoken reading, so both can be checked at a glance.

Today, when check-tape lists the broadcasts in a tape CSV, it prints the stored string verbatim. Names with furigana therefore show up in ｜base《reading》 form inside the announcement line, as in "次は、終点、｜港北駅前《こうほくえきまえ》です。". The markup is correct for storage. For someone checking a tape, though, it mixes two things: what appears on the display and what the announcer says. I want to split the string into two renderings. One keeps the base text and drops the reading. The other swaps in the reading for the base text. Both are derived from the same markup, so the stored data stays as it is.

The listing keeps its columns. Under the text column it gets an indented line beginning "読み: " that carries the spoken version. I probably only print that line when the text actually contains ruby, which needs checking in the implementation. There are edge cases to handle. A line can contain several ruby spans. An unterminated ｜ or 《 should most likely pass through unchanged rather than be lost. The FromGtfs test should pin down both the exact plain line and the exact reading line.